A window that has no WM class and matches no desktop entry resolves to no application at all. A program can drop its class and slip past the block list that way. Such windows should still be named, by the program they run, so the block list can match them.

Today, when no desktop entry matches, resolveApplication falls back to the window's wmClass and returns std::nullopt if that is empty. A classless window therefore never becomes a RunningApplication. Yet the window still belongs to a process, and the earlier matching already has an `executable` name for it, probably the program's base name. I keep wmClass as the first fallback, because a class is the better name when one exists. When the class is empty I name the application after `executable`. Only when both are empty does it stay unresolved. The full program path still goes into the third field, as before.

Naming alone is not enough. keyOf returns an empty key for a window with no class and no desktop id, so it needs a key of `pid:` plus the process id when the pid is known. The identity falls back to the name as well. A test should check that a classless window from the test's own process gets the program's name as both name and identity, under a `pid:` key. It should also check that a classless window with no pid is still dropped.